Several reporting fronts compute a session's elapsed seconds separately, each clamping to zero before the start and truncating to 32 bits. These copies can drift apart. We want one shared definition on Session so every report, including the vvol record, always agrees.

In vvolRecord I compute a local lapse: the virtual clock st_.ullClock minus s.ullStart, or 0 when the clock is not past the start. I then cast it to 32 bits for column 14. The session record and the detail page repeat the same arithmetic. Each copy has to keep its own clamp and truncation in sync, and nothing stops one front from changing alone. The cleanest fix is a const member on Session, elapsed(clock), that does the clamp and the cast once. Each front then passes in its own clock.

I keep the clock as an argument rather than storing it on Session, because the virtual time belongs to the state, not the session. Once column 14 uses s.elapsed(st_.ullClock), the local variable can go. The other columns, the BCD start time and the block totals, stay as they are. A test should pin down that a clock before or equal to the start gives 0. It should also check that values past 32 bits are truncated, not saturated, and that every front prints the same figure for one session.